Closing the main window while a text field inside one of its work windows has keyboard focus can crash the application. The main window should always close cleanly, whatever has focus at the time.

The edit-action helper keeps raw pointers to its cut, copy and paste actions and re-targets them whenever focus changes, through UpdateTargets. TMainForm's destructor is defaulted, so teardown order is left to member and child destruction. The work windows go down with the frame, and as they do, focus moves. That focus change probably reaches UpdateTargets after the QActions are already deleted, which means the helper touches dangling pointers. My fix has three parts. TMainForm's destructor deletes m_edit explicitly and first, so the helper stops following focus before anything else goes. The three action members become QPointer. UpdateTargets returns early if any of them is null. I keep the guard as well as the ordering because it also protects against any other path that destroys the actions first.

The test opens a work window with Insertar1Click and checks that a QLineEdit holds focus. It then deletes MainForm and checks that the guarded pointer is cleared, which shows the destruction finished without crashing.